Toolbar icons are loaded from fixed-size PNG pictures. On high-resolution (2x) screens they come out blurry. When a scalable drawing with the same name is delivered next to the PNG, the toolbar should use it so the buttons stay sharp at any size or screen scale. When there is no drawing, the PNG should still work. A missing or unreadable file should still leave the button working, just without a picture.

Today tbActions::LoadIcon resolves the file in the resources folder and returns a cached icon if it has one. Otherwise it loads the path into a QPixmap and wraps that in a QIcon, returning a null icon if the path is empty or the load fails. A 32-pixel pixmap cannot give a sharp 64-pixel picture on a 2x screen. I'll keep the caller's PNG name, because the toolbar item definitions name PNGs. I'll derive a sibling name with the same base and an .svg suffix. If that file exists, it is preferred and handed to Qt's SVG icon engine. Otherwise the code falls back to the PNG pixmap as before.

One catch: QIcon built from a path accepts any file and simply paints nothing. So I'll check the SVG with QSvgRenderer's isValid first, and treat an invalid SVG like a missing one, falling through to the PNG. I'll move the empty-path check ahead of the cache lookup. Only icons that actually load get cached, keyed by the PNG path. The header comment needs updating too.

The tests should pin down three things. With SVGs delivered, pixmap(64) is really 64x64. A missing or garbage SVG with no PNG gives a null icon. A PNG alone still shows its pixels.